When an image is built from two sources that share a name, for example `single.dat` and `again/single.dat`, only the Joliet and UDF trees keep them apart. The later one gets `~1` in those trees. In the Rock Ridge tree both entries carry the same name, so a reader that goes by Rock Ridge can reach only one of them. Rock Ridge should use the same `~1`, `~2` naming so every source stays reachable.

When the directory layout writes an ISO-tree directory with Rock Ridge on, each child's Rock Ridge name is simply `child.name`. Joliet and UDF already give a later sibling with the same name a `~n` suffix, but nothing like that exists for Rock Ridge. Colliding entries therefore end up with identical NM names, and tools such as bsdtar collapse them into one. I will compute the Rock Ridge names once per directory, before `ListChildren` runs, and do it in the folder's own order. That way the first source keeps its plain name and later ones take `~1`, `~2`, and so on, matching the UDF tree. Suffixing inside the sorted listing loop would be the wrong choice, because the sort order could decide which entry keeps the plain name. A suffixed name could itself collide with a real sibling named `x~1`, so I keep a set of taken names and keep incrementing until the name is free. Outside the ISO tree, or with Rock Ridge off, the names stay as they are.

While I am in this code, the relocation stripping helper should probably move to the iso namespace so other callers can share it. The test should build an image from the two sources, check that bsdtar lists exactly `single.dat` and `single.dat~1`, and check that extracting `single.dat~1` returns the second file's bytes.